Group rows in the caller list are painted one cell at a time. Each cell gets its own slice of the gradient band and its own text, cut off at that cell's edge. As a result, a header label such as the paging row's is elided at the first column even when the cells after it are empty.

Scrolling a long list is also slower than it should be. Every cell repeats work that belongs to the whole row or the whole style: stripe fills, style checks, panel drawing and group-row lookups.

Wanted: headers drawn as one band whose text runs on over the empty cells after it, in either reading direction. Ordinary cells should keep looking exactly as they do now, but cost less to draw.

Today `paint` asks `index.data(GroupRowRole)` for every cell. For a group row it hands the cell's option and index to `paintGroupRow`, which draws the gradient, the bottom line and the cell's text elided to `option.rect`. Every other cell gets a stripe fill from `StripeDistanceRole` unless it is selected, and then goes through the kept-glyph paths. The pinned overlay loops over the visible columns, calls `paintGroupRow` per column, and then calls it once more with an empty index for the strip past the last column. Because the delegate only ever sees one cell, a label cannot spill into an empty neighbour. This per-cell structure is the cause of the cut-off text.

I will move the row-level drawing into the view. The view will draw stripes, the call-row line and group rows once per row. The delegate's `paint` will return early for group rows. `paintGroupRow` becomes a static that takes a rect, a palette, a font and a list of `GroupCell`s, each holding left, right and text, in reading order. For each cell with text, the text's room widens with min and max over the following empty cells until the next cell that has text. Using min and max rather than assuming left-to-right lets the same loop work when cells run right to left. This is how a day's date can stop exactly where its count column begins. The header font is set only once, and only if some cell has text.

I considered keeping per-cell painting and reading neighbouring cells from inside the delegate. That would still draw the band many times per row, and it would fight with per-cell clipping. Table spans would merge cells, which would change selection and columns. Drawing the row whole also lets the view keep finished header pictures, which is why `GroupCell` needs `operator==` for use in a cache key. The pinned overlay will shrink to a single call into the view.

The per-cell savings in the delegate come next. `drawsCommonItems` compares class names with `qstrcmp`, so I will cache its answer per style in `drawsCommonItemsCached`, keyed by a `QPointer` so that a deleted style cannot match a stale pointer. I will also make the function a public static so the view can use the same check. Group detection goes through the model's `GroupRows` interface, found with `dynamic_cast` once per model. Where the model is not a `GroupRows`, for example a proxy, it falls back to the role. Both caches live in mutable members because `paint` is const. Finally, the common item drawing fills the panel only for a selected cell or one with a background brush, so `paintPanel` skips asking the style in all other cases.

Edge cases: cells with empty text that come before any text draw nothing. Textless rows still get their band. A cell whose text runs to the last column extends only as far as that column's right edge, because the band past the columns is the view's job. A style or model swap has to reset the caches.

The header declaration, the mutable members and the view's stripe and group drawing all need to change along with this. Tests should cover several things:
- a label spanning empty cells and stopping at the next cell with text, in both directions;
- elision only where the widened room ends;
- a group-row cell painted by the delegate leaving the pixels untouched;
- unselected kept-text cells with no background producing the same pixels as before;
- a kept header picture matching a freshly drawn one.